Two statements in the primitive and torus drawing functions run past the project's line-length limit, so the file does not match the formatter's output and a format check probably flags it. Only the layout should change, so the file passes formatting with identical behaviour.

In LabDrawPrimitive and LabDrawTorus, a cache miss builds the geometry. The code then emplaces the Keep(...) result into primitives or tori, takes .first of the returned pair as found, and finally calls Draw. Each of those emplace-and-assign statements sits on one line that is too long. The logic is fine; only the layout is off. I could shorten the lines by pulling the Keep(...) result into a named local first, or by splitting the emplace from the iterator assignment. Either way the code itself would change, and moves would shift around, just to fix a cosmetic problem. I'd rather take the formatter's own wrapping, with the break after `found =` and `.first` on its own continuation line, so that running the formatter again leaves the file stable.

Nothing about evaluation changes. The std::move of key, the moves of the mesh vectors and joined.indices, and the early return on empty indices all stay exactly as they are. The same formatting pass also realigns the trailing comments on the draw-buffer globals in another file. No behavioural test applies here. What matters is that the format check comes back clean and the build is otherwise unaffected.